Import can only copy a host file as it is, and every imported entry gets today's date. Users want to import S-record or Intel HEX program files as FLEX binaries, and to optionally keep each host file's modification date on the new entry.

Right now ImportSession offers only importFile, which reads the host path through readSource and always stamps the entry with today's date. A converted program file has no host file of its own to read, so the engine needs a way to take bytes handed to it whole. I'm adding importBytes, which takes the bytes, the FLEX name, a name to show in messages and an optional entry date. Internally it goes through the same run path with a given buffer, so the naming, the questions and the commit all behave as importFile does. Given bytes over MaxSourceBytes are truncated the way a read host file's would be.

For dates, ImportOptions gains keepHostDates. It applies only when a host file exists: run looks up hostFileDate after the name is settled, and a failure there fails the import. Bytes passed in use entryDate if one is given, otherwise today. Tests should pin that importBytes produces the same entry as importFile, that it stamps the given date, and that keepHostDates applies the host file's date. The CLI also needs its program-file and keep-dates options.